Report rows written by ReportStore::insertReport lose their secondary text fields. Only the item name, dates and the seven values reach the Report table, so any report that needs a second or third descriptive column shows those columns blank. They should be stored along with everything else.

Right now insertReport builds a parameter list from row.item, the from and to dates (with EmptyDate() standing in when a date is invalid), and then one double per Money in row.val. It writes those into RItem, FromDate, ToDate and Val1 to Val7. ReportRow carries string2 and string3, and the Report table has String2 and String3 columns, but nothing ever binds them. Whatever a caller puts there is silently dropped.

The fix is to put string2 and string3 right after the item in both the bound list and the column list, and raise the placeholder count to twelve. Positional binding means the order of the values has to match the column order exactly. I'll keep the date fallback as it is. The loop over row.val still assumes exactly seven values, so a row with fewer or more would misalign or fail. That deserves a look but is a separate issue. A test should insert a row with distinct string2 and string3 values and read back both, along with the dates and all seven values in their correct columns.